Installing a content plan a second time, when every file is already in the store and already in place, still runs a full download batch for each scope. That batch only confirms what is already there. The work around the downloads costs something, and the benchmark suite never measures it. The current benchmarks cover a fresh install and fetch_all on its own, nothing else. I want a reinstall to skip the pointless batch when nothing needs fetching. I also want a benchmark that times installing the same plan again, so the cost of the steps around the downloads is visible and can be tracked.

Today install_scoped builds its job list with checked_jobs and hands it straight to download. Download calls fetcher.fetch_all and turns any failures into an error. So even when the whole plan's batch has just run, or the plan was installed before, each scope starts another fetch_all that only walks the jobs and counts them as present. On a reinstall that is pure overhead. The benchmark file makes this worse by hiding it: BM_InstallPlan starts from an empty root and BM_FetchAllAlone fetches into an empty root, so neither says what a repeat install costs.

My fix in the install path is to ask the store before starting a batch. A helper takes the database lock through db::locked_unless_poisoned and checks with fetcher.store.get(conn, url, sha1) that every job's file is held intact. If all are, download is skipped. I treat "not known" as "not all there": a poisoned lock, or an exception from the lookup, falls through to the normal batch. The batch then reports whatever is really wrong with its usual error text. I don't want a second error path here. I considered pushing this shortcut into fetch_all itself, but fetch_all is shared, and BM_FetchAllAlone measures it directly. A cheap check at the install-scope level is narrower and leaves the fetcher's behaviour alone. Directory creation and placing the files still run either way, so files that are missing from the folder still get placed.

For the benchmark, I add BM_ReinstallPlan. It creates one temp root and one instance, "Bench" on 1.20.1 with fabric, runs install_typed once outside the timed loop, and then times repeated install_typed calls over the same dir and builds. The result goes to DoNotOptimize. Setup happens once rather than per iteration because the point is a warm store and a populated instance. It uses the same Iterations(5), millisecond unit and real time as the others. I also move BM_FetchAllAlone ahead of BM_InstallPlan so that the baseline comes first. Its body stays the same. The header comment gains a mention of the reinstall case.

A test should pin down several cases. A second install of the same plan starts no fetch batch. It still returns the same names and leaves files hard-linked, so copies stays 0. A store entry whose sha1 doesn't match, or a missing one, still triggers the batch. A lookup that throws also falls back to downloading rather than silently skipping.